A reference check currently records the program version as only the application name plus version. It records the event counters as an empty string. The record is meant to document which program and which calibration/configuration state were in force, so both fields need to carry the real identification and counter values.

An administrator should also see the current event counters in the status line when the main window starts, not only after switching user.

In `openReferenceCheck` the `ReferenceCheckPanel::Context` gets a `software` lambda that concatenates `QCoreApplication::applicationName()` and `applicationVersion()`, and a `counters` lambda that returns an empty `QString`. The stored check entry therefore says nothing about the counters, and its program text may not match what the result saver puts into measurement seals. The project already has `SoftwareIdentification` and `EventCounters`, so I'll point the lambdas at `SoftwareIdentification::current().text()` and `EventCounters::current().text()`. They stay lambdas, so the values are read when the check records its entry, not when the panel is built. That matters because the counters can change while the panel exists. I keep `text()` rather than `fullText()` for the software. The saver uses the full form in seals, and I assume the short one suits the reference entry. That deserves a quick look.

For the status line, `PanelChrome::ChangeUserLogin` will emit `administratorStatus()` for administrators. That doesn't cover the first login at start-up. So in `construct`, after the day report query, I'll call `info(PanelChrome::administratorStatus())` when `LoginSession::isAdministrator()` is true. `administratorStatus` is static so I can reach it there. The lane test should check that the stored entry's software and counters equal the current identification and counter texts.